The query mode that travels with a filter context is an unscoped enum that decays to int. Functions like FilterContextOf, and the fuzzer's Show helper, take a plain int for it, and grid kinds are passed as bare integer constants. Nothing stops an arbitrary integer from being handed where a mode or grid kind is meant, or one of the two being passed for the other. Query modes and grid kinds should be distinct, strongly typed values at every call site, including the fuzz harness, so that such mix-ups no longer compile.

Right now TQueryMode is an unscoped enum with QueryModeNone, QueryModeDirect, QueryModeTrainNumber and QueryModeStation. TFilterContext stores its QueryMode as an int, and FilterContextOf takes an int queryMode. In this fuzzer, Show takes an int mode and passes it straight into FilterContextOf. It also calls ExportGridText with kResultGridKind and kDetailGridKind, which are presumably plain integers as well. Since an unscoped enum converts to int silently, any integer, or a grid kind, fits where a query mode should go. The type adds no protection.

The header is turning TQueryMode into an enum class with None, Direct, TrainNumber and Station, and FilterContextOf's parameter and the TFilterContext field now use that type. Grid kinds are becoming a TGridKind with Result and Detail. I'm choosing scoped enums over typedefs or leaving int parameters because scoped enums refuse implicit conversion. That is the whole point: passing TGridKind::Result where a TQueryMode is expected, or passing a literal, becomes a compile error. The numeric values stay the same, 0 through 3, so anything that orders or persists them still behaves the same. Code that compares the mode against integers or switches on it inside the filter implementation will need a look, because it will no longer compile unqualified.

In this fuzzer, Show's parameter becomes TQueryMode. The four call sites switch to TQueryMode::Direct, TrainNumber and Station, with Direct used both for the direct query and the transfer branch. The two ExportGridText calls become TGridKind::Result and TGridKind::Detail. ExportGridText's own signature has to accept TGridKind, and ReportHeader and ReportHeaderLine move with it. The frame's queryMode_ member and the command-line ShowGrid also switch over. While the frame is being touched, BTNZZCXClick's int tag gives way to a TDirectQuery, so the transfer retry no longer reads a widget's "tag" property.

Behaviour should not change, so the existing ResultFilter tests are the real check. They only need their assignments rewritten to TQueryMode::Direct, TrainNumber and Station, and they should still produce the same passing strings, such as "0123" for unchecked boxes and train-number mode. The fuzzer needs to build and run as before. Beyond that, the point worth pinning is the compile-time one: a default TFilterContext still starts at TQueryMode::None.